When Tintora starts quietly in the tray at log-on, remembered tints are meant to stay above other windows. The current test only confirms that some timer is registered, so it would still pass if the tint were never raised again. When another program's window comes to the front after a quiet start, the remembered tint should be put back on top of it. This matters because a tint that falls behind the active window stops working.

The quiet-start test in the Commands fixture runs with no remembered tint. It creates the startup window, makes the tray unavailable and then available again, and checks the tray tip. Its only check on keeping tints on top is that `fp.desktop.callbackTimers` is not empty. That proves a timer exists, not that a tint is raised. Any unrelated timer satisfies it, and a quiet start that never reapplies topmost to remembered tints would go unnoticed. I also suspect the quiet-start path probably doesn't restore tints or arm the keep-on-top behaviour the way a normal start does. I still need to check that in the program code and fix it there if so.

For the test I want a real scenario. I seed `paths::rememberedIni` with one Window1 entry for Notepad (class Notepad, program NOTEPAD.EXE, some alpha and colour). I add the matching window 0x3001 to the fake window tree and give it a rect. After the tray comes up I assert that exactly one tint window exists, so restoration is pinned first. Then I move the foreground to another window, 0x7001, clear `topmostCalls` and tick the fake clocks. The assertion is that a topmost call targets the tint's window handle. Clearing first means calls made during startup can't satisfy it. Using `std::ranges::any_of` needs the algorithm header.